The glTF morph-target test builder uses description types named with a "Spec" suffix (mesh, primitive, target), and callers name their local mesh variable `spec`. That reads like a specification or test-spec rather than a description of a character mesh. The types are to be renamed to describe what they hold, and every caller updated to match, with no change to the files they produce.

In this file, characterFile builds a head mesh as a GltfMeshSpec named `spec`. It gives it a GltfPrimitiveSpec holding the base triangles, positions and normals, plus two GltfTargetSpec targets: a dense "sculpt_R" with normals and a sparse "sculpt_half_R". It then passes the result to BuildMorphGltf. The word "spec" is misleading, because these structs are plain data that describe a character mesh to be serialized. The types are becoming GltfMeshDescription, GltfPrimitiveDescription and GltfTargetDescription. I'm renaming the local variable to `character` so it says what it represents.

This is a pure rename. The field names stay as they are (name, targetNames, primitives, triangles, positions, normals, targets, sparse), and so does the call BuildMorphGltf(character). Behaviour and output bytes should not change. The declarations of these types probably live in a shared test-support header, and that needs updating alongside. So do every other user: the fuzz seed generator, the benchmark's symmetricGrid and main, the regression tests, and twoPrimitiveCharacter. The existing tests need no new assertions. Building everything and seeing the same results is the check, and any generated seed files should come out byte-identical.